The fuzzer only places a real cover sheet on the page perfectly square, so FindSheet is never tested on a sheet fed crooked, which is how pages often come out of a scanner or fax. I want the fuzzer to be able to turn that drawn sheet by up to 45 degrees either way and shear it a little, on white paper, with both smooth and plain resampling. I also want seed files for every record at a couple of realistic tilts. FindSheet must still not crash, hang or use runaway memory on such input.

Today, when an odd first byte makes a page, FindOnPage can draw one of the known records as a real cover sheet into the greyscale image. The bytes that follow are then copied over it, or XORed into it when flags bit 4 is set. The sheet always sits square on the page, so the detector's handling of skew is never exercised, although that is where geometry code tends to divide by small numbers or loop for a long time. The seeds in main likewise hold only upright sheets.

I'll use flags bit 8 to turn on a crooked pass after the pixels are laid down. It makes a new Format_Grayscale8 image of the same size, fills it with 255, and paints the old image through a QPainter that rotates and shears it about the page centre. Bit 0x40 picks SmoothPixmapTransform, so both interpolated grey edges and hard nearest-pixel edges get fuzzed. I could read an extra byte for the angle, but that would shift every later field and break the existing seeds. So I reuse widthByte and heightByte. The angle is (widthByte − 128) × 45 / 128 degrees, which runs from −45 to just under +45. The horizontal shear is (heightByte − 128) / 256, about ±0.5. This ties the tilt to the page size, which seems acceptable for a fuzzer. I need to add the QPainter include and update the header comment.

There are some edge cases. The output keeps the input's size, so at steep angles the corners of the sheet fall off the page and white comes in from the edges. FindSheet has to cope with a sheet that is only partly there. Painting presumably needs the QGuiApplication the file already pulls in, and I should check that painting into a Grayscale8 target behaves on the Qt we build against. The crooked pass only applies in the branch that draws a real sheet, not to the raw-bytes page.

For seeds, I'll write one file per record at two turns, 0x94 and 0xb9. By the formula above those come to roughly 7 and 20 degrees. The height byte 0x8a gives a slight shear. The seed's second byte probably carries the flag bits, and it must set 8 and 0x40. I'll check that against the flags layout before I trust the seeds to reach this path. Those seeds should pin down that a realistically skewed sheet goes through FindSheet cleanly.